The mouse's button page cannot save its key assignments yet. Saving should write the active key bank to the mouse and also keep the assignments in the key profile. If the mouse refuses the bank, the user should be told the upload failed.

MouseController already handles restoring defaults and the light. It has a keyStore_ and a model_ whose image holds the banks. Nothing yet sends an edited key bank to the mouse. The keyboard side has a local InBracket helper that wraps steps between BeginTransfer and EndTransfer. I'll move that up to the device layer as InTransfer so the mouse can reuse it. Then I'll add WriteMouseKeyBank, which writes the 512-byte bank of the active profile with command 9, or returns kResultBadBank when the active number is outside 0..4.

SaveKeys writes the bank first. It then saves the key profile no matter what the write returned, because the assignments belong to the user even if the mouse refused them. A store failure is only traced. A failed write is traced with its code and gives kTextUploadFailed. The controller also needs the button editor, and page wiring needs the button page hooked in. Tests should check three things: the profile is saved even when the write fails, a bad active bank sends nothing, and the end of the bracket always goes out.